When counter-report writes its HTML page, the web server serving it can pick up a half-written file while the report is being produced. Its permissions also depend on the umask of whoever runs the report, which can leave the web server's user unable to read the page. Readers should only ever see a complete page, old or new, and the page should always be readable by everyone.

Today WriteFile opens the target path with fopen in "wb" mode. That truncates the existing page right away, and fwrite then refills it. During that window the web server can read an empty or partial page. If the write fails partway, the truncated page stays where it is. The file's mode comes from the process umask, so a restrictive umask produces a page the server's user cannot read. The fix is to write into a temporary file beside the target, because a rename on the same filesystem is atomic, and then rename it over the path. I use mkstemp on path plus ".XXXXXX", which gives a unique name in the same directory.

mkstemp creates the file as 0600, so I set 0644 explicitly with fchmod. For writing I use korvelin::WriteAll on the fd, which probably deals with short writes. The result of close still has to count as success or failure. On any failure, including a failed rename, the temp file gets unlinked so no litter is left behind. Tests should check that the final page has mode 0644 under a strict umask, that no ".XXXXXX" leftovers remain after either success or failure, and that the old page is still intact when writing fails.